A simulated PHY's Clause 22 status register does not reflect whether the PHY accepts preamble suppression, so host software that reads bit 6 to decide whether to drop the preamble gets the wrong answer. Separately, every simulated PHY acts as if it supports the Clause 45 post-read-increment-address operation. Real PHYs vary on both points, and the simulator should model each PHY's actual ability, configurable from the bench file, so driver code can be tested against both kinds.

Right now Phy keeps `suppression` and `preamble` apart from `registers22`, and `setPreamble` changes only those two fields. Status register 1 holds whatever the description's `clause22` map gives. So it can say one thing while the frame handling does another. I'll add a private `showSuppressionInStatus()` that forces bit 6 of register 1 to follow `suppression`. I'll call it at the end of the constructor, after the `clause22` values are loaded, and again from `setPreamble`. `setClause22` keeps storing any value, so a test can still build a PHY whose status register contradicts its behaviour. I'll document that in the header next to `setPreamble`. The parser should infer suppression from register 1's bit 6 when the file gives no explicit `"preambleSuppression"`. An explicit flag wins.

For post-read-increment, I'll add a `postReadIncrement` member that is seeded from `PhyDescription::implementsPostReadIncrement` and defaults to true. It gets a getter and a setter. The frame handler for op code 10 probably needs to leave the line undriven, so the host reads all ones, when the flag is false. That path still needs a look. Tests should cover: bit 6 following `setPreamble`, bit 6 inferred from the status register, a stated flag overriding it, and a PHY parsed with `"postReadIncrement": false`.